The RDKit cross-check for aromaticity now has to cover guanine and porphine, where this toolkit and RDKit disagree by design. Each disagreement row must currently list the expected aromatic atoms and, separately, the aromatic bond numbers by hand. That is tedious and easy to get wrong for a molecule like porphine, which has four aromatic pyrrole rings. Expected results should be written once, in terms of which rings are aromatic. The test file should also follow the project's current formatting, with gtest included first and lines wrapped at the wider column limit.

In AgreesWithRdkitWhereTheModelsAgree, each Difference row carries two flat vectors: the aromatic atoms and the aromatic bond numbers. The test uses them in place of the fixture's aromaticAtoms and aromaticBondNumbers whenever a row matches the case name and input kind. For coumarin and caffeine the bond numbers are hand-derived from the fixture's atom numbering, for example {5, 6, 7, 8, 9, 12} for coumarin's benzene ring. Nothing in the row ties those bond numbers to the atoms, so a wrong entry only shows up as an opaque mismatch.

Guanine and porphine make this worse. Porphine read from aromatic input gives four separate five-membered rings, so I would be typing twenty atoms and twenty bond numbers. Read from RDKit's Kekule structure, it gives only the one pyrrole ring that holds both its C=C bonds. What I actually reason about in each case is "these rings are aromatic". So I will store a vector of rings per row and derive the rest. The atoms are the rings concatenated and sorted. The bonds are every bond of the built molecule whose two ends lie in the same ring. I loop i from 1 to BondCount, so the bond list comes out in ascending order, which matches how the fixture numbers are compared. A row with no rings gives empty atoms and bonds, the same as the old empty vectors, so cyclopentadienide, selenophene and pyridone still work.

I could have derived bonds from any pair of aromatic atoms instead of requiring one shared ring. That would wrongly count a bond joining atoms of two different aromatic rings. In porphine that cannot happen, because the meso carbons separate the pyrroles. Still, the "same ring" wording matches how the model decides aromaticity, and it reads correctly in the comment. One assumption is that the rings in a row are disjoint; overlapping rings would put duplicate atoms into the sorted list. Fused rings that are both aromatic would then need care, but none of the rows needs that today. A ring chord would also be counted, and none of these five- or six-membered rings has one. For coumarin, the derived bonds for atoms 5 to 10 should reproduce the old {5, 6, 7, 8, 9, 12}. The same goes for caffeine's imidazole, atoms 2 to 6, and its old {2, 3, 4, 5, 14}. That makes a good check that the derivation agrees with the earlier hand-derived bonds.

The new rows state why each difference exists. Guanine's pyrimidinone ring is broken by carbonyl carbon 9, which sits between two single bonds. For porphine, the meso carbons 4, 9, 14 and 19 lie only on cycles of 16 atoms or more, and the row notes which outer carbons RDKit's model leaves out. Atom numbers follow the SMILES used by the fixture generator script, which the comment now says so a reader can find the numbering. The fixture itself probably needs guanine and porphine entries; I still need to check that loading picks them up.

The rest of the file is formatting: gtest included ahead of the standard headers, and lines rejoined or rewrapped at what looks like a 100-column limit. Those edits do not change behaviour. The neighbouring Kekulize test, its helper header and the benchmark get the same treatment. Separately, KekuleProblems there now counts only ring double bonds per atom. I only rely on that staying consistent.

The test should pin down that each disagreement case yields exactly the ring atoms listed and exactly the intra-ring bonds. It should also confirm that the cases matching RDKit still compare against the fixture unchanged, because with no matching row atoms and bonds keep the fixture's values.